The orderd example only finds its compiled catalogues and Tarvik.cfg when TARVIK_CFG_DIR names the folder that holds them. Once installed, it should find its catalogues where they were installed, from any working directory and without setting a variable. Running from the build tree should keep working.

Today orderd calls TarvikInit("orderd", 0) directly. The header comment says to run it with TARVIK_CFG_DIR naming the folder that holds Tarvik.cfg and the compiled catalogues. That is fine in the build tree, but an installed program has no reason to need that variable. The library already has SetTarvikDefaultConfigDir, so I call it with TARVIK_CATALOGUE_DIR before TarvikInit, which is where the catalogue directory has to be known. I guard the call with #ifdef TARVIK_CATALOGUE_DIR so the plain C89 build still compiles when the macro isn't defined, which is the build-tree case. The archiver example does the same.

The header comment needs to describe both cases: installed, and the build tree with TARVIK_CFG_DIR. I assume the function sets a default that TARVIK_CFG_DIR can still override, but I should check that in the library. The build has to define TARVIK_CATALOGUE_DIR at install time, which also needs checking. A test should run the installed orderd from an unrelated directory with no variable set and expect a report built from the catalogue.